The VELMORANT command-line tool only offers the `plan` subcommand. Users also need to convert between station coordinates and grid locators and to look up stations from the same binary, using `locator` and `lookup` subcommands. Help output should document these alongside `plan`.

Right now main takes the first argument as the command. It hands "plan" to velmorant::RunPlanCommand with the remaining arguments as a span, and it treats "--help", "-h" and "help" as requests for usage. PrintUsage writes the version banner and PlanUsage. Nothing else is recognised. The locator and lookup logic probably belongs in its own app module, with a header that exposes a Run function and a Usage string for each, following the plan_command pattern. That keeps main a thin dispatcher, so I'm not putting the logic inline here.

In main I'll add two more exact-match branches before the help check. They pass the same `rest` span, so each subcommand parses its own flags. PrintUsage should put a blank line between each usage block so they stay readable. Tests should check that "locator" and "lookup" reach their handlers and return the handlers' exit codes. They should also check that help output contains all three usage texts, and that unknown commands still behave as before.